On the device management page, the two group buttons, "Add Group" and "Delete Group", cut off their labels. The buttons keep one set width no matter what text the current language gives them, so with the shipped English texts the words do not fit. The buttons should always show their whole label in any language. They should still look as they do now when the label is short. This matters because a clipped label makes the button hard to read and looks broken.

In the group manager widget's constructor, each of m_btnAdd and m_btnDel gets its text from Text("Dev.Add Group") or Text("Dev.Del Group"). Each is then pinned to a fixed size of 100 by 24 before StyleButton runs. That width takes no account of the text or of the styling applied afterwards. Any label whose size hint is wider than 100 gets clipped. The English strings in runtime/Language/English.ini probably do exactly that.

The fix is to style each button first and then fix its size to qMax(100, b->sizeHint().width()) by 24. Styling has to come first because it can change the font and padding, and so the size hint. Keeping 100 as a floor means short translations look as they do now, and the height stays at 24. I could drop the fixed size and let the layout decide, but that would change how the row looks and would let the buttons stretch. A one-off larger constant would still fail for the next language with longer words. This is a widget change plus a test change; no other code should need to change.

The test has to load the real English texts, or it would measure key names or empty strings. In titlesFitTheirRoom I copy English.ini into a temporary directory laid out with bin and Language folders. I point CInitLanguage at the bin path and select English. A guard object calls CInitLanguage::DestroyInstance on exit so later tests are not affected. After building the page, the test checks that each group button's width is at least its sizeHint width, and reports the button text on failure. The page probably needs a GroupPage accessor, and the test needs OVX_SOURCE_DIR defined; both still need a look.